The two big JSON boxes (source and result) are slow and clumsy with large documents. Each time the program sets or rewrites the text, the whole document is converted and copied again. When escape decoding runs after a keystroke, it treats the whole source box as changed, and the caret and scroll position are not kept on the text being edited. Turning off select-all also takes the keyboard focus away, so the next Ctrl+Z goes nowhere. On some window frames the minimum window size can also cut off controls. Typing, decoding and undo should feel like a normal editor at any document size.

Today both JSON boxes are QsciScintilla widgets built in MakeJsonEditor, with a JSON lexer, a margin sized from the line count, and styles given in points converted from the 14-pixel UI font. Text goes in through SetEditorText: it converts GB18030 to UTF-8, switches off undo collection, clears the document and appends the bytes. Text comes out through EditorText, which reads the character pointer and converts back. For a big document, every program write and every read is a full conversion and copy, and nothing tells the commands which part of the text the user actually touched.

The source box's change handling works around Scintilla's re-entrancy. textChanged fires inside the modification notice, so the handler is queued with invokeMethod. sourceChangePending_ folds a burst of changes into one call, and programWrites_ hides the program's own writes. By the time the handler runs it only knows that something changed, so decoding has to look at the whole text and rewrite it wholesale, which moves the caret and scroll. I want to replace the editor with our own textview::TextView. It lays out only the rows on screen, stores the GB18030 bytes as they are, and emits Edited(from, removed, inserted) after it has finished with an edit. Because the signal comes after the edit is done, the handler can run at once and may change the text again, so the queue, the pending flag and programWrites_ all go away.

With an extent available, I record it in sourceChange_ as an app::TextChange and merge successive edits until the commands call TakeTextChange. To merge, I keep the earlier change in the intermediate coordinates. The covered span runs from the smaller start to middleEnd. middleEnd is the larger of the end of the earlier insertion and the end of the later removal. The removed count in original bytes is middleEnd minus the earlier insertion plus the earlier removal, minus the start. The inserted count in final bytes is middleEnd minus the later removal plus the later insertion, minus the start. Once the recorded change is whole, it stays whole. A program write through AdoptText marks the change as whole, because its extent is not followed. TakeTextChange answers an empty, non-whole change when nothing happened, and a whole change for boxes other than the source.

The other new window services are AdoptText, TextLength, TextRange and ReplaceText, and I forward them to the view. AdoptText moves the string in, so a big result is not copied. ReplaceText edits in place and takes mapInside, so the caret and selection stay on the same text around a decoded escape. For the line edits I fall back to the default implementations in WindowServices. SetText for an editor goes through AdoptText, and a program-set text shows from its first character with the caret at the start. DropFocus becomes DropSelection and only clears the highlight, so the box keeps the keyboard focus and the next Ctrl+Z reaches it. The header, the interface, the command code that calls DropFocus, and HeadlessServices all need matching updates.

The minimum size has its own problem. After FitOuterSize subtracts the frame, baseClientSize_ can come out smaller than the layout table needs. The controls reach x 814 and y 583, with a 4-pixel margin on the left and top, so I clamp the minimum to at least 818 by 587 in both places where it is set.

The tests must not depend on Scintilla any more. ControlText reads the view's text, and DrawnPixelSize reads the widget font. New tests should pin down three things: typing where decoding changes nothing leaves the caret where it was; a typed escape is decoded with the caret right after the decoded character; and a new result shows from its first character, with the scroll bar at the top.